When a folder, a FIFO or a link to a folder sits where a slice or recovery slice should be, the tools treat it as a bad file. The check reports it as damaged or unreadable, and the repair moves it aside as if it were damaged, even though it belongs to the user. Wanted: the join and the check name such an entry plainly, and the repair refuses to touch it and writes nothing.

Today CheckOneSlice returns "manquante" only when EntryExists fails. Any other entry goes on to OpenRead, so a folder comes out as some read failure rather than being named. CheckOneRecoverySlice and the repair's missingOrDamaged lambda decide by SizeOf < 0, so a folder probably passes as present and ends up "endommagée". The repair would then set it aside like a damaged file. VerifySlices already tells Folder from Other for the join, but with recovery slices it skips those entries silently. I want one classifier, StrayEntry, built on KindOf. It counts an entry as File when KindOf gives None or File, or when Exists holds, and otherwise returns Folder or Other. PlaceVerdict sits on top of it: "manquante" for no entry, "un dossier, pas une tranche" or "pas un fichier ordinaire" for stray entries, and an empty string when the caller should go on reading the file.

Both check paths and the repair's verdict lambda use PlaceVerdict, so they cannot drift apart. VerifySlices keeps None apart but otherwise asks StrayEntry, so the join names the folder even when it will rebuild it. For the repair, naming is not enough, because moving the folder aside is the real harm. RefuseStrayEntries walks badData and badRows before any leftovers are cleared and fails if any entry is not a file, so nothing is written. A test should put folders at slice 2 and at the last set file, then check four things. The join still completes with the right bytes and names slice 2 once. The check names both. The repair fails with the refusal message. Both folders remain, and nothing ".endommag" is logged.